The SCPT script record code describes its SCHD header twice: the reader pulls the 32-character script name and the five 32-bit counts in one order, and a separate writer puts them back in its own sequence of calls. The short and float value lists also choose between 16-bit and float I/O by hand, separately in the reader and the writer. Nothing keeps the two sides in step, so a change to one can quietly break round-tripping. I want each layout described once and used for both reading and writing, with files still read and written byte for byte as they are today.

Right now `ReadHeader` sets `SCHDLen` inside a `b.layout(kSCHDSize, ...)` block. It then reads `ScriptName` with `b.fixed(32)`, reads `NumShorts`, `NumLongs`, `NumFloats`, `ScriptDataSize` and `LocalVarSize` as i32, and calls `FileVariableNames`. `WriteHeader` writes the same fields by hand into an SCHD subrecord. `ReadValues` and `WriteValues` each branch with `if constexpr` on whether `T` is float, and otherwise use i16. That is the same layout spelled out four times. PGRD and the NPC/creature AI subrecords are moving to field-list lambdas used with `FieldReader` and `FieldWriter`, and SCPT should do the same.

I'll add a `HeaderFields` lambda that takes an `io` callable and the record, and passes it the fields in file order. The script name goes through `FixedChars(rec.ScriptName, 32)`, and the shared helpers now carry a `FixedCharsField` with a `FieldReader` overload that calls `b.fixed(n)`. The write side then becomes `WriteLayout(w, "SCHD", rec, HeaderFields)`, so `WriteHeader` can go. On the read side I keep the explicit `b.layout` block instead of `ReadLayout`, because `FileVariableNames(rec)` has to run inside the same successful-layout callback, and `SCHDLen` is set to `kSCHDSize` as before. The value loops collapse to `FieldReader{b}(v)` and `FieldWriter{w}(v)`, so the element type picks the encoding instead of a float-or-else branch.

Some of this depends on the other side. `FieldWriter` needs an overload for `FixedCharsField` that writes the string padded to n bytes, as `w.fixed` did. `FieldReader` only matches `FixedCharsField<std::string>`, so `ScriptName` is probably a `std::string`; a different type would fail to compile. The old value code sent every non-float `T` through i16. With dispatch by exact type, an element type that is not exactly `int16_t` or `float` could fall to a different branch or fail. I'll check that the short list really holds `int16_t`, that `FieldWriter` handles it and float, and how `WriteLayout` frames the subrecord compared with the old `beginSub`/`endSub` pair.

Tests should round-trip an SCPT record and compare the bytes. The header should cover a script name shorter than 32 characters, so the zero padding comes back, and distinct values in each of the five counts to catch any reordering. The short and float value lists should include negative shorts and non-trivial floats. An SCHD of the wrong size should still be kept whole in extras and written back unchanged.